The main window test triggers a compiler warning because it ignores the return value of QTest::qWaitFor, which is marked as must-use. The test should build cleanly with warnings enabled, and the existing behaviour of waiting for geometry to settle should stay the same.

In the narrow-strip test, QTest::qWaitFor polls for up to 1000 ms until the window's outer one-pixel strip matches the expected layout rectangle. The bool it returns is thrown away. Recent Qt versions probably mark that function as nodiscard, so the compiler warns, and with warnings treated as errors the build would fail. Ignoring the result is deliberate here. The EXPECT_EQ right after it repeats the same comparison, so a timeout already shows up as a clear gtest failure with both values printed.

I could wrap the call in an EXPECT_TRUE. That would add a second, less informative failure for the same problem, so casting the result to void is the better fix: it states the intent and changes no behaviour. Other qWaitFor calls elsewhere in the project may need the same treatment, which is worth checking. No new test is needed, since the assertions are unchanged.